A KiwiSDR sound session whose server accepts the connection and then sends no audio never ends. The user gets no error and the session hangs. The session should give up after a fixed while with a clear "timed out: no sound from the receiver" message.

Today the loop in SoundSession checks ctx_.stopped(), drains commands, and handles disconnection. A server that answers the auth and then goes silent keeps the socket open and leaves it there forever. Keep-alives probably keep the socket itself healthy, so nothing trips. I'll take a timestamp from core::clock() just before the loop. If no sound frame has arrived yet, which I can tell because last_seq_ is still empty, and the wait reaches a new kKiwiNoSoundTimeout of 15000 ms, I return a formatted error naming host:port and the seconds. Using core::clock() rather than a steady clock lets tests advance time.

The check only applies before the first frame. A stream that stalls later is a separate matter, and I don't want to end a session that was working. Once last_seq_ is set, the condition no longer applies. A test should accept the login, send only an rx_chans message, advance the fake clock by the timeout, and expect the exact message ending in "in 15 s".